Copying or moving one item in the desktop file transfer has several gaps. A symbolic link is copied with its exact text, so a relative link copied or moved into another folder ends up pointing somewhere else. When a folder or file inside a tree cannot be read, the error should name that entry and give the system's reason, and a move must then leave the source untouched. A copied file should keep its permission bits, such as the executable bit on a script. A copy that fails part way, for example when the disk fills up, must not leave a partial file under the final name. Each of these needs a test.

Today the single-item copy duplicates a link by reading it and creating a new link with the same bytes. That is only right when the target is absolute, when the text still resolves to the same place from the new folder, or when the link sits inside a tree that is copied whole and its text stays within that tree. A lone link with the text "outside.txt", copied from src into dest, would point at dest/outside.txt. A link in a tree that climbs out, such as "../outside.txt", breaks the same way. The wanted rule for a copied tree is this: a relative link that lands inside the tree stays relative and points into the copy. That includes "../../tree/in.txt", which climbs out through the tree's old name and comes back in; it has to become "../in.txt", or it would lead to the original. A link that points out of the tree gets the absolute path of its target. A link copied on its own keeps its text if that text still resolves to the same place from the new folder, and otherwise gets the absolute path. Absolute links stay as they are.

The cross-device move test currently expects a lone link moved from /dev/shm to keep "../elsewhere". Under the new rule it has to expect the cleaned canonical path of the old parent plus "../elsewhere". I am changing that expectation on purpose, because the old result pointed somewhere different after the move.

For unreadable entries I want the message to name the exact path that failed, not the root of the tree. A folder that cannot be listed gets "No se pudo leer la carpeta «%1»: %2". A file that cannot be read gets "No se pudo copiar «%1»: %2", with qt_error_string(EACCES) as the reason. The same tree is used for a copy and for a cross-filesystem move. The move has to report the same error and delete nothing, and the source contents are checked afterwards. Permission bits mean nothing to root, so this runs through qvtest::runInChild, which probably drops that concern in a child process. The chmod is undone by a qScopeGuard so the temporary folder can always be removed.

For the partial-copy case I use the child with a 256 KB limit on file size. Writing a 1 MB file then fails with EFBIG. The test pins down three things: the error text names the source file with the system's reason, nothing exists under the target name, and the source still reads back unchanged. It covers a plain copy, a file moved across file systems and a tree moved across file systems, since the move's fallback goes through the same copy. A mode test covers a copied file and a script inside a tree moved across file systems; both must keep 0755. I read the mode with lstat so that a link is never followed by mistake.

The cross-filesystem cases need a folder on another device. I add a helper that makes a temporary folder under /dev/shm and returns it only when its device differs from the test folder's. Otherwise the test skips instead of passing quietly.

Other adjustments follow. The test hooks now come from the transfer seam: Replacements plus set() instead of FileOps::Hooks and setHooks. Both init and cancelStopsAfterCurrentStep/parentGoneBeforeFinish switch over. The temporary folder is now deleted in cleanup instead of at the next init, so each test's files, including the last test's, go away when that test ends.